The "waiting for server" dialog, like other dialogs and message boxes, uses whatever window happens to be active as its parent. Right after a file dialog closes, no window is active yet. In that case the box can open behind the list window, which stays on top. The dialog should instead always open over the window the command is running in, even when nothing is active at that moment.

At present, TScreenServerWait::WaitForServer builds TServerWaitDlg with QApplication::activeWindow() as its parent. That returns null whenever no window is active, for example just after a file dialog closes. A dialog with no parent is not tied to any window, so it can open behind a list window that stays on top, and the operator is left stuck on a modal box they cannot see. The message box already tries to work around this by falling back from activeModalWidget to activeWindow, but the fallback still gives null in the same case. The same activeWindow call is repeated across many editors and forms.

Rather than patch each call site with its own fallback, I am routing all of them through a single OwnerWindow() helper from ui/forms/OwnerWindow.h. The helper returns the active window if there is one, and otherwise the window that was active last. Here that means including the header and passing OwnerWindow() to TServerWaitDlg. A test should cover three cases: the helper returns the active window; it still returns that window after setActiveWindow(nullptr); and it returns null once that window is hidden.